The serial benchmarks report the port component's throughput over a pty pair and its median receive-event latency, but only as absolute numbers. On a pty those figures depend on the machine and kernel, so nobody can tell whether they are good or bad. When Qt's serial port is available at build time, each benchmark should also measure it under the same conditions in the same run and report both figures and their ratio. Latency should be measured with the GUI loop both busy-polling and sleeping until a message arrives. A port that fails to open should be reported, not benchmarked.

Today `BM_SerialThroughput` opens a pty, points a `TComPort` at the slave name and times one loop body. A peer thread writes 1 MiB into the master while the GUI thread pumps `ProcessMessages` until `OnRxChar` has read it all. Then a reader thread drains the master while `WriteStr` pushes 1 MiB out. The result goes out through `SetBytesProcessed`. `BM_SerialRxCharLatency` writes one byte and spins `ProcessMessages` until the handler flags it, then reports the median of 500 samples. Nothing checks that `openpty` or `Open` worked, so a failed setup would probably just hang in the pump loop. The absolute rates also carry no meaning without a baseline.

I want Qt's `QSerialPort` measured alongside, when the build finds it, behind a compile-time switch. The build scripts will need to detect Qt SerialPort and define that switch and link it, and that still needs a look. To make the two sides comparable, the peer-side work has to be identical. So I separate the pty (master fd plus slave name) from the component wrapper. I also pull the "peer writes 1 MiB, pump until received" and "peer drains while the side sends" halves into shared helpers, and each side supplies only its own read handler and send loop.

Separate benchmark registrations per side would be the obvious alternative. I prefer alternating both sides inside one iteration: they then share the same machine state over time, and the ratio comes out in one row. That means the framework's own timing covers both sides. So I time each side myself with steady_clock, accumulate seconds per side, and derive MB/s counters from them. I fix the count at five iterations so the run length is predictable. The rate ratio is reference time over component time, which equals component rate over reference rate. The latency ratio is the component's median over the reference's.

For latency, the busy `ProcessMessages` loop hides the cost of waking the GUI thread. I add a range argument so the same measurement runs with `HandleMessage`, which sleeps until something arrives, and both modes are registered. The reference's `readyRead` is delivered only if the pump also drives Qt's event dispatcher. I am probably relying on the project's `Application` loop integrating with it, and I should confirm that a `QCoreApplication` exists when the benchmarks run. If neither holds, the reference loops never finish.

On edge cases, `Pty` leaves the name empty when `openpty` fails, so the port won't open. Both benchmarks then call `SkipWithError` rather than pump forever, and the same applies to the Qt port's `isOpen`. A failed one-byte write returns a zero sample instead of waiting for an event that never comes. Qt's `write` is asynchronous and needs the event loop to flush, so the reference send keeps pumping until the drainer has everything. The component's `WriteStr` loop is left as it was, and the final join covers completion either way. `Median` of an empty vector gives 0. Without Qt, I print a note to stderr so a missing reference is visible rather than silent. A pty has no modem lines or error counters, which I state in the header: only the data path is measured.

To verify, I build once with Qt present and once without. With Qt, both throughput figures and the ratio should appear, and the ratio should equal the quotient of the two rates. Both latency modes should complete 500 iterations without hanging, and the reference median should be nonzero. Without Qt, only the component counters should appear, along with the stderr note. A forced open failure should produce a skip, not a stall.